Rebuilding the picture archive from the picture folder gets slow on large archives. For each ".jpg" file it queries the database again to find a row that names the file. While it runs there is no progress indication and no way to stop it. The rebuild should read the rows' names once and show a box when the work takes a while. Stopping it between two files should leave every row whole and leave the rest for the next run.

Today Rebuild(int supplierNr) walks the folder's ".jpg" files and, for each one, calls rowIdWithPath or rowIdWithOrig. These run a FIRST 1 query against IMAGES, comparing TRIM(IMAGEPATH) or TRIM(IMAGEPATHORIG) exactly. On top of that, adding a row goes through AddImageRecord's id source, which probably checks again whether a file name is taken. With hundreds of files that is hundreds of round trips. My plan is to read IMAGEID, IMAGEPATH and IMAGEPATHORIG in one pass. Exact names, trimmed of spaces only to match the old TRIM comparison, go into maps keyed to the first row holding them. A lower-cased set records every name that is taken. A private addRecord takes an ImageIdSource, so that Rebuild can pass a source answering fileNameTaken from the folder plus that set, while AddImageRecord keeps the plain database source. That means a forward declaration of ImageIdSource in the header.

Rebuild also gets a kv::Progress&. It sets the range to one step per file and checks for a stop between files, never mid-row. TBeeldenForm::RebuildImages has to create a delayed progress box and hide it when done. One test should have 300 named rows and three new files, and stop after the first new file. It should pin down that exactly one row is added, that the maximum is the file count, and that the records read stay well under one read per file per row.